The name label above the map viewfinder has a fixed width of 220 units. It clips or overflows when the name is long or the viewfinder is near an edge. It goes off-panel at the top, and it hides station markers underneath it. The label should fit the name, stay readable inside the panel, and leave markers visible.

Right now BouwVizier draws a white box 110 units either side of q, placed above the ring, with a 13-point bold, non-wrapping name in it. Everything goes into the "vizier" layer. The box ignores the real text width and the scene width. Near the top of the scene it has no fallback position. Because it sits in the same top layer as the ring, it covers markers drawn earlier. To size the box to the name I need an actual measurement, so BouwVizier takes an ITekstMaat and the header includes the text measure header. Every caller has to pass one, so the callers still need a look.

I size the box from the measured width plus margins and clamp its left edge inside the scene width, falling back to twice q.X when Breedte is unset. If there is no room above the ring, the box goes below it. When the name is wider than the panel, I shrink the letter size, with a floor, rather than cut the name. The box goes into its own "vizierlabel" layer pushed to the front of the scene's layers, the bottom of the drawing order. The text stays in "vizier". Tests should pin down the clamping at both edges, the below-placement near the top, shrinking for a very long name, and the layer order.